Date and time display text is wrong when one pattern holds more than one AM/PM marker with different casing, for example "h:mm A a AP ap". The fast formatter picks a single casing for the whole pattern, from whichever marker it saw last, and prints every marker that way. QLocale gives each marker its own casing. The display text then no longer matches what the locale itself would write, and values cannot be read back the way the locale writes them. Each marker should come out in the casing its own pattern letters ask for, exactly as QLocale::toString does.

Today Compile keeps one local flag, upperAmPm, which starts true. Every time it meets an 'A' or 'a' pattern letter it overwrites that flag. After the loop it stores a single c.am and c.pm, upper- or lower-cased from the locale's amText and pmText. AppendPieces then writes that one pair for every AmPm piece. So in a pattern such as "h:mm A a", the last marker decides the casing and the earlier marker is printed wrong. QLocale treats each occurrence on its own, so the fast path drifts from the reference output. When the fast path is used, nothing catches the difference.

The cleanest fix is to make the casing a property of the piece and not of the whole pattern. TPatternPiece already has a bool, longName, that only DayName and MonthName use. Reusing it for AmPm to mean "upper case" avoids growing the struct, and I will note that meaning in its comment. Another option is a separate field, but it would sit unused for every other kind. A per-pattern count or a fallback to the slow path for mixed patterns would throw away the fast path for a case that is easy to support.

On the compiled side, I turn am and pm into two-element arrays holding the lower- and upper-case forms. I index them with the piece's flag, which mirrors how months and days are already indexed by [long]. I compute both forms once in Compile, whatever the pattern uses, so there is no per-call cost. The existing check stays as it is: a two-letter marker whose letters differ in case, like "Ap", still clears c.fast, because that means the locale's own casing. It now compares against piece.longName rather than the removed flag. The twelveHour handling and the conversion of Hour12 pieces to Hour24 are unaffected. The AmPm case in AppendPieces becomes a few lines. It still returns false when there is no time, and it picks c.am or c.pm by hour() < 12 as before.

Edge cases to think through are these. A single 'a' next to a two-letter "AP" in one pattern. Patterns where the case letters are mixed, which must keep falling back. Locales whose am/pm text has no case distinction, where both array entries are simply equal. I should also check whether anything else reads c.am or c.pm as plain strings. Those readers would need updating, so that needs a look across the project.

The test that compares ValueDisplayText against fs.locale.toString for hand-written patterns in every locale is the right place. Adding a pattern like "h:mm A a AP ap" pins down that each marker keeps its own casing, in both one- and two-letter forms, for morning and afternoon times alike.